Member variables across the codebase use two naming styles. Some classes, including the test fixture here that redirects the XDG data folders, give private fields a trailing underscore (root_, home_, dirs_). Other code uses an m_ prefix. The mix makes classes harder to read side by side and invites new code to copy either style. The project should settle on the m_ prefix for data members everywhere, in test helpers as well as library code, with no change in behaviour.

The DesktopFolders test fixture keeps a QTemporaryDir called root_ and two QByteArrays, home_ and dirs_. The constructor stores the current XDG_DATA_HOME and XDG_DATA_DIRS values in home_ and dirs_. It then points XDG_DATA_HOME at a "home" folder under root_ and XDG_DATA_DIRS at "a" and "b" under root_, joined by a colon. The destructor writes the saved values back, and write() creates <folder>/applications/<id>.desktop under root_. Nothing in this is wrong. The only problem is that the trailing-underscore names clash with the m_ convention I am moving the project to. The same rename also goes through the Packages and Gatherer fixtures, JXBundle, ZVSkinSourceLoader and the raw image decoder.

I am renaming the fields to m_root, m_home and m_dirs and leaving the declaration order alone. Order matters here. The initializer list reads the environment into m_home and m_dirs before the constructor body calls qputenv. m_root must also be constructed before the body uses it to build paths. Because I only change names, the members are declared in the same order as before and that sequence stays the same. I considered removing the trailing underscore without adding a prefix, but members would then collide in style with locals and parameters, so the prefix is the better choice. Every use has to change together: the constructor's initializer list and body, the destructor, and write().

No new test is needed, because the fixture is itself test code. The existing tests that use DesktopFolders should still build and pass, and the XDG variables should be back to their original values when each test ends. A search for any leftover names with a trailing underscore in this file, and in the others being renamed, would confirm the rename is complete.